A SysEx bank reader can take a record whose common part is cut short inside its message, for example a header closed early by F7. It may then read bytes past the message. Such records should instead be rejected as invalid, and the dump should be reported as broken.

Right now RecordLength only checks that the message holds the single source-count byte at r + kSourceCountOffset. After that it checks the count against kMinSources and kMaxSources and checks that the sources fit. Other fields of the common part, such as the name bytes that RecordName reads, are probably read later on the assumption that the whole common part is present. A message that ends just after the source count, or a header closed short with F7, passes the check even though the common part is truncated. I'll replace that one-byte check with m.Holds(r, kCommonLength), which requires the whole fixed part from r. The later reads of the source count and of the sources then stand on that bound.

This assumes kSourceCountOffset lies inside kCommonLength. That still needs a look, or the old check would no longer be covered by the new one. The comment above the function should describe the new condition. Tests should cover a header closed short in the middle of a file and one at the end of a file. Both should come back invalid, not be partly parsed, and the existing cut-in-header cases should keep their current outcomes.